When the plug-in runs in a Linux host with no editor window open, its messages run on a message thread of its own. That thread wakes about every millisecond to look for work, even when nothing is due, and costs roughly 2–3 % of a core per instance. This happens before the first window opens and again after the last one closes. Idle instances should cost next to nothing. The thread should sleep until a message or timer actually needs it. While a window is open, the host's thread should keep running the messages, as it does now.

The no-window message thread the plug-in relies on is JUCE's, and it polls: it checks for pending work on roughly a one-millisecond cadence whether or not anything is queued. When no window is open, the only recurring work is the processor's 50 ms timer. So almost every wake-up is wasted, and across many idle instances that adds up. While an editor is open the host's event loop drives the messages and that thread is not running. The cost only shows in the windowless stretches, before the first window and after the last one closes.

I want the thread to block until the earliest timer deadline or until something is posted, and to be woken when a message arrives. Simply lengthening the poll interval is tempting because it is a one-number change. But it would add latency to every posted message and still wake for nothing, so I'd rather have a real wait with a deadline. The thread also has to come and go cleanly. It stops when a window hands control to the host loop and starts again when the last window closes, and the second start has to behave exactly like the first.

To check this I need to read a single thread's CPU time. I'll add a small test-support helper that finds threads by name and returns their summed CPU time in nanoseconds, plus how many matched. It will probably read the per-task stat files under /proc/self. Linux keeps only 15 characters of a thread name, so the test matches on "JUCE Plugin Mes" rather than JUCE's full name.

The test should cover several points. Exactly one such thread exists before any window and again after the window closes. None exists while the window is open and drawn. Over about two seconds of host loop, after a 300 ms settle, the thread's CPU share, measured as CPU nanoseconds over wall time, stays at or below 1 % in both windows of measurement. That bound sits well above the expected idle cost of a 50 ms timer, leaving room for a loaded machine. It is also well below the 2–3 % the polling thread costs, so a return to polling would fail. Recording both percentages as test properties makes any drift visible without failing.